The camera_manager/core directory is one flat heap of headers. Dialogs, controls, plain records, validation rules and the string-ID list all sit side by side, so it is hard to see what belongs where. Group core by kind, and put StringIds with the other resource files. Every include and every build must keep working.

Today the support-file commands source pulls BoundedText, CZekoManagerDlg, ManagerStartup, StringIds and WxText all from camera_manager/core. I am sorting core by role. The main dialog and app go to core/dialogs. wx helpers such as WxText and the tree and list rules go to core/controls. Data types like BoundedText, ManagerStartup and CameraEntry go to core/records, and validation such as EthConfigRules and Ipv4Text goes to core/rules. StringIds moves to camera_manager/res next to StringTable, because it names entries of that table. I am moving headers, not adding wrapper headers at the old paths. Forwarding stubs would keep the flat layout alive and hide stale includes.

Every includer has to change at once. That covers the diagnostics sources, the tests, and probably the build files that list headers or sources by path; those still need a look. I keep includes sorted alphabetically, so StringIds now sits after the diagnostics entries. Nothing in behaviour changes. The proof is a clean build of every target plus the existing tests, including the string-table consistency test, which must now find StringIds under res.